In ModuleLink, each exchange (register read, command frame, block write) repeats the same setup before it sends: stop the reply timer, discard pending input, let queued events run once, give up if a read-back has taken the link, write the frame with its CRC, then arm the reply timer. The three copies already differ slightly in form, which makes it easy for them to drift. I want that sequence written once, so all exchanges behave the same way and future fixes land everywhere. Timeouts stay 400 ms for read and command and 1000 ms for block write.

Today send() only stores the frame in Tx_Buffer, writes it to the port, counts it and emits frame_sent. Read, attempt_command and Write_Str_Proess each wrap it in their own copy of the setup. They stop Rxd_Timer, call discard_input, run processEvents, check claim.taken_over(), append CRC_Lo/CRC_Hi and then arm the reply timer. Read checks the takeover and the send separately. The other two join them with ||. Write_Str_Proess arms block_reply_timeout rather than reply_timeout. Every failure path calls discard_input_quietly and returns false.

I'll widen send() to take the body, the claim and the timeout, and move the whole sequence into it. It appends the CRC itself and returns false on a discard error, a takeover or an output error. I'm not splitting it into a pre-send helper and a post-send helper. The takeover check has to sit between processEvents and the write, and the timer must be armed only after a successful output, so one function that owns the whole order is simpler. The callers keep their own discard_input_quietly on failure, because that part is already the same in all three. The CRC still has to be computed into CRC_Lo/CRC_Hi before send() is called. Read and attempt_command do that with a Calc_CRC loop and Write_Str_Proess with crc_over. That stays as it is.

The header comment on send should state the steps and the false cases. I'll also tidy the declaration formatting while I'm there. Tests should pin down four things. A takeover during processEvents sends nothing, so frames_sent is unchanged. A discard failure sends nothing. A failed output leaves the reply timer unarmed. A block write arms 1000 ms and the others 400 ms. The frame emitted is still body plus low CRC then high CRC.